This test file, like several other sources in the project, does not match what the project's code formatter produces. Some lines run past the line-length limit, and some hand-wrapped expressions are broken in places the formatter would not choose. Every formatter run therefore produces unrelated churn, and real edits get buried in it. The file should come out of the formatter unchanged, with the tests themselves untouched: the same reads, the same callbacks and the same expectations.

Today the `Reading` tuple alias is wrapped by hand after its fifth type. The braced return in `Read` is split over two lines in my own layout. The `static_cast` to a vector of tuples inside the `Each` callback of the beyond-the-row test runs past the limit on one line. The two `EXPECT_TRUE` checks at the end, where a callback returning 1 stops the statement, fit within the limit but are still laid out differently from what the formatter produces. None of this changes behaviour, but the formatter rewrites all of it each time it runs.

I'm taking exactly what the formatter produces rather than rewrapping by hand. A hand layout that merely fits the width would be rewritten again on the next run, and that is the churn I want to end. Some of the output looks odd. The braced return list in `Read` gets aligned into columns with padding between elements, and the `Each` and `Exec` calls break straight after the opening parenthesis so the lambda argument sits on the next line. I accept that because it is stable. The same pass probably covers the other sources that drifted, and those belong in the same change.

The risk is accidentally changing meaning while moving tokens around. The order of the `Reading` elements must stay the same: Int32, Int64, the whole-seconds flag, the seconds value or -1, the text length, the wide text, and the null-text check. The callbacks must still return 1 with a null context. The existing tests are the check. They should pass exactly as before, and a formatter dry run over the file should report nothing left to change.